The amp model currently learns of a quality change through a flag that another thread raises. The block loop polls it every frame, with fences, and rebuilds mid-block. Knob changes come in one setter at a time. So the model depends on threads, and a rate or quality rebuild has no clear boundary. A freshly built model also starts with its gains gliding up rather than at rest. I want settings delivered whole between blocks by a single caller. A rebuild should land the model at its quiet operating point, cross-fading only if audio has already played.

Today `setUp` lowers `qualityChanged` and places an `atomic_signal_fence` before it reads `highQuality`, so that a flag raised meanwhile is not lost. `processBlock` tests that flag on every frame. When it is set, the loop copies both sides into the fade state, arms `kQualityFadeFrames` and calls `setUp(sampleRate)` in the middle of the block. `restoreSide` clears the resamplers, re-solves the triodes through `setUpTriodes(side)` and redesigns the side. The parameters arrive through a long list of per-field setters. The result is a model that coordinates with another thread inside its hot loop. It can rebuild at any frame and only reacts to quality, even though the host rate is just as much a reason to rebuild.

My plan is to have the model inherit `AmpSettings` and accept new settings whole between blocks, from one thread only. Factoring the factor rule into `factorFor` lets me compare the target rate and factor with the current ones. If both match, I copy the settings and return, so knobs and switches glide exactly as automation would. If either differs, I rebuild. The cross-fade happens only when `playedSinceSettle` is set, which `processBlock` raises at the start of each block. Rebuilding a model that has never played then costs no fade. Another option would be to keep the per-frame flag and make it a real atomic, but that leaves thread knowledge in the DSP. It also still rebuilds inside a block.

The quiet state should be computed rather than waited for. With no signal, every triode rests at its operating point and its coupling filter passes no DC, so everything downstream rests at zero. `settleSide` therefore clears the resamplers, redesigns the side, and calls `settle()` on each triode instead of re-running `setUpTriodes`. `settle` then snaps the input gain and both drive gains to their targets and clears the fade. It also lowers `playedSinceSettle`. That is why `change` restores the fade countdown and the played flag after settling when it is fading. `start` does set-up, triode set-up and settle in order. Whether the triode rest point depends on the new oversampled rate needs a check in the stage code. The fade constant becomes `kRebuildFadeFrames`, and the block loop stops polling.

Tests should pin down several things. A new model's gains equal their targets. Each triode fed a zero grid for many oversampled samples holds its plate voltage and gives zero output to tight precision. The operating points stay close to the relaxation values, with a looser tolerance. The old check that nothing is pending goes away, and so does every use of the setters.